The board's clock tick runs slow because every PictureBox Refresh copies the whole memory image into what the screen shows. A tick can refresh more than once before anything is drawn. Each tick should cost only the drawing it needs, while the screen still shows the image as it was at the last Refresh.

Today Refresh does `shown_ = image_` straight away, so each call copies the full surface. The clock probably calls it once or more per tick, and the copy is wasted when the screen is not drawn before the next refresh, or when nothing reads it. I want the copy deferred. Refresh will only set a pending flag. The copy happens the first time shownImage() is asked for, which paint() will now do instead of reading shown_ directly. Because shownImage() is const, shown_ and the flag become mutable.

The catch is that "image as of the last Refresh" now means as of the next draw. If code changes image_ after Refresh and before paint, the screen shows the later pixels. That seems fine for this code, but I will check whether any caller draws into image_ between refresh and paint. Resize probably needs a look too. A test should pin down that two Refreshes between paints make the screen match the image, and that shownImage() is unchanged until Refresh is called.